MayMakeBitmap builds a "width x height" text string on every call, even though that text is only needed when the bitmap is rejected. This check runs for every bitmap allocation, so the usual success path pays for string work it never uses. The success path should do no string formatting.

Right now MayMakeBitmap starts by building a std::string from std::to_string(width), " x " and std::to_string(height). It then checks the maxOutputPixels limit from CurrentPolicy() and calls MemoryCanHoldBitmap. The string only goes into the NoteFailure messages for TooLarge and OutOfMemory. On the normal path, where both checks pass and the function returns true, the formatting and allocation are wasted, and this function probably sits on a hot path.

I plan to turn size into a local lambda that captures width and height by reference and returns the formatted text. Each failure branch calls size() at the point where it builds its message. That keeps the one shared definition, avoids repeating the to_string concatenation in both branches, and leaves the message text unchanged. Only one branch can fire per call, so the text is still built at most once. A test should check that both error messages keep their exact wording. It should also check that an allowed size returns true with no failure noted.